Pages in the book cannot be kept in step with a task list on a CalDAV server. A user who keeps a to-do list on such a server, to see it on a phone or another client, has to copy items by hand between the two. I want each page's options menu to offer "Sync Page with CalDAV…", which links that page to a server task list. While a page is linked, the menu should also show a status line for that link. People who never link a page should not pay for networking or a secret store at startup.

Today the app object builds the store, the mirror, the daily backup and the sync monitor. It then fills the Services struct that the page options menu reads, where backupStatus gives the menu a status line and printPage and exportPagePdf give it commands. Nothing ties a page to a remote task list, and the Services struct has no slot for a task-list status or for a link command. The wiring therefore belongs beside the DailyBackup setup, in the same shape.

I create a CalDavLinks owned in m_taskLists from the store, a backend factory (makeCalDavBackend, probably from the keychain backend header) and the calendar. I pass a factory and not a ready backend so that network and secret-store code load only once a page is actually linked. m_taskLists is exposed as taskListStatus. linkTaskList is a lambda that opens the CalDavDialog for the page over the main window. The links start in the same deferred block that starts the mirror and the backup, after the sync monitor, so startup is not held up. In the destructor I reset m_taskLists before m_backup and the store, so it never outlives what it reads from. The header needs a forward declaration and the new member, Services needs the two fields, and the menu shows the status line only when its text is not empty. The menu also needs the new command and an updated order comment.

Edge cases: the lambda captures this and reads m_window at call time, which is fine because the menu only exists while a window does. With no linked pages the status text should be empty and no backend should be built. A test should pin down that the menu hides the line when the text is empty and shows it otherwise, that the command calls linkTaskList with the right page, and that merely starting the app never calls the factory.